The window that shows an email being sent offers no way out while the transfer runs. Only OK exists, and it appears only at the end. If the server holds back its reply, the user can only wait, with nothing to click.

The window should show a Cancel button while sending. Cancel should stop the transfer, close the window, and write no log row. When sending ends, either way, OK should take Cancel's place.

When sending fails, the server's reason can be long, and today it may be cut off. The window should show that reason in full.

Today `TEmailExp::FormActivate` advances the progress bar with `step()` and starts `job_`. `B_Exit`, labelled OK, is shown in two places: at the end of `onFinished` and at the end of `failureState`. Nothing clickable exists while the job runs. The only existing test that aborts a transfer, `AClickOnTheWindowDuringTheTransferAbortsItWithoutARow`, closes the dialog from the outside. It then spins a local event loop, ticking every 10 ms for up to ten seconds, until `lastJob()->running()` is false. From that test it looks as if closing or rejecting the dialog already aborts the job on its thread and leaves no row. I should confirm that in the reject path before relying on it.

If rejecting already aborts cleanly, Cancel does not need its own abort logic. I add a `B_Cancel` push button with an object and accessible name of "Cancel", hidden at construction. I place it under OK in the layout and connect it straight to `QDialog::reject`. I show it in `FormActivate` just before `job_->start()`, so it appears only when a transfer actually begins. The early-return path in `FormActivate` never shows it. Writing a separate abort slot would duplicate whatever reject already does and could drift from it.

Both end states need the same swap: hide Cancel and show OK. So I pull that into one private `ended()` that both `onFinished` and `failureState` call, instead of adding the hide to each. The failure text embeds the server's reason, which can be arbitrarily long. `ended()` therefore calls `adjustSize()` so the dialog grows to its label. Doing it there also covers a long success text. The header gains the `B_Cancel` member and the `ended()` declaration, each with a short comment.

On edge cases, Cancel must not stay visible once the job has finished, or a late click would reject an already-completed send. Hiding it in `ended()` prevents that. OK and Cancel are never meant to be visible at the same time.

For tests, I first lift the waiting loop into a `waitForTheJobToEnd()` helper. It carries an explanatory message on its `EXPECT_FALSE`, and the existing abort test reuses it.

The new Cancel test sends to the "stall" SMTP server. It polls until the job is running and the progress bar has reached at least 45. At that point it asserts that Cancel is visible, OK is not, and the texts fit the window. It then clicks Cancel through `QTest::mouseClick`, which needs the `QTest` include. After the dialog returns, the test checks four things: the click happened, the result is `QDialog::Rejected`, the job ended unsent, and there are no log rows. It also checks that Cancel is no longer visible.

The failure test targets port 1 so the connection fails. Once the job has stopped and OK is showing, it asserts three things: the label contains `lastJob()->error()` verbatim, Cancel is hidden, and the texts fit; it then closes the window through `B_ExitClick()`. Both tests arm a 30-second reject so a hang cannot block the suite.